Sector-based encryption and decryption (the CBC family, including ciphertext stealing, and XTS) is slow on large buffers with AES. Each sector's IV or tweak and each block go through the cipher one call at a time, so AES's many-block and hardware paths are never used here. I want sector processing to use a cipher's many-block calls when it offers them, while producing exactly the same bytes as today. That covers in-place buffers, a trailing partial sector, and ciphers that lack those calls. Disk-style workloads spend most of their time in this path.

Today ProcessSectors walks the input one sector at a time with a single IvBlock. For each sector it XORs the sector number into the IV base with MixSectorNumber and turns that into the sector's IV or tweak. It then runs the sector's blocks through the descriptor's per-block functions. That is correct, but with AES it pays an indirect call and a copy per block. It also leaves CBC encryption fully serial, because each block waits on the previous one. The descriptor can now offer many-block runs (RunsOf returns them only when they serve the block size), so this loop should use them when it can.

My plan is to treat full sectors in groups of eight before the existing loop runs. The existing loop stays as it is and picks up whatever remains: the partial last sector, or everything when the cipher has no runs. The cursor `offset` and `sector` must therefore live outside the loop and carry over. Either fast path is taken only when every run it calls is non-null. For XTS that means b must also be 16; otherwise the per-sector path still handles the input.

For XTS, each tweak is the data-unit number as a 128-bit little-endian value. The sector goes into the first eight bytes and the rest is zeroed. I encrypt up to eight tweaks in one encryptBlocks call under the second schedule. Each sector is then one xtsEncrypt or xtsDecrypt call over sectorSize / 16 blocks. There is no stealing here because the sector is a whole number of blocks. I should confirm that ProcessSectors really guarantees that before relying on it.

For the non-XTS modes I compute the group's IVs the same way, with MixSectorNumber per sector and then one encryptBlocks call. I should still check that the `!xts` branch can only be reached by CBC and CBC with stealing. Encryption uses cbcEncryptStreams, so the eight chains run side by side and the pipeline stays busy. For a whole-block sector, ciphertext stealing is plain CBC with the last two blocks swapped. So when stealing applies I swap them afterwards. I only do that when sectorSize > b; I need to check that a one-block sector was handled the same way before. Decryption is already parallel within a sector, so streams gain nothing there. I do one cbcDecrypt per sector without stealing. With stealing I first copy the last two ciphertext blocks back into chain order, because output may be the same buffer as input. Then I decrypt the first blocks − 2 blocks and then those two, carrying the chain value between the calls.

Every buffer that holds IVs or tweaks must be wiped on every exit, including the early E_FAIL returns. So I turn IvBlock into a template, IvBlocks, sized in blocks, keep IvBlock as the one-block alias, and let its destructor wipe the storage. The swap and chain scratch arrays in the helper hold ciphertext and chain values. I should consider wiping them too.

Tests should compare the grouped output against the block-by-block path byte for byte. That comparison needs a cipher without runs, or the runs disabled. Cover CBC, CBC with stealing, and XTS, in both directions. Use sector counts of 1, 7, 8, 9 and 17 so groups fill, split and leave remainders. Add a trailing partial sector, in-place buffers, and a nonzero first sector so the per-sector numbering across groups is checked. Also include sectorSize equal to one block for the stealing mode, and a round trip of decrypt after encrypt.